When a line is deleted from an option record such as [Advanced], the reader's error names the wrong place. The shifted items can land on the empty line that follows a named value's name, not only on the empty line that closes the record. The failure should be reported as a missing line, with the right range of items where it could stand, so users can find the broken line.

Today the reader for SOptionAdvanced calls AllowEmptyLine after each named value: after NbFilm, after NbWindow and after ThrowWarning. That only tells the reader that an empty line may come before the next item. The missing-line diagnosis only knows about the empty line that closes a record. So when a line deleted earlier pushes the name's empty line into a value's place, the reader cannot connect the two. The fix is to declare ahead of each named value, with NamedValueNext, that the name's empty line comes after it. Then the reader knows where that empty line belongs and can use it as the point where a shift stops.

This record always has a header after it, so unlike the electric-field record it needs no LastItemNext. The same edit is being made to every option reader. The reader class also needs its own changes, including TakeEmptyLine and a per-item marker for what follows, and those still need checking. Tests should cover a few cases. Deleting the NbFilm line should be reported as a missing line, with a range that runs up to the item whose empty line takes its place. A file read before should still read cleanly. A failure that comes right after only the expected empty lines should not be blamed on a missing line.